When a group modification is refused, the user sees an informational box. This happens when no qualitative-factor value is picked from the list, or when the picked value has no code. These are failures that block the action, so they should show as errors. That way the user knows the change was not applied.

Today ApplyGroupModification checks two things when the field is a qualitative factor with a pick list. First, that cbLinkValue has a selection (currentIndex not below zero). Second, that the FCode looked up in FQValues for the chosen ID is valid. Either failure calls AppMessageBox with MB_INFO and returns false, so the modification is abandoned. The message texts already read as reproaches ending in "!!!", and the routine returns false, so the info icon understates what happened. Both calls should pass MB_ERROR instead. The texts and the early returns stay as they are.

The same mismatch appears across the app: admin-only refusal, bad login, property validation, filter conditions and the stat page failures. All of these should move to MB_ERROR together so blocking failures look consistent. A test should assert that both refusal paths in ApplyGroupModification raise an error-type box and leave job untouched.